Running a script of several semicolon-separated statements sends the whole text as one query. We want each statement run in turn, in order, with the grid showing the last result. If one fails, the user should learn which one it was and find it selected in the editor, ready to fix.

Right now runSql hands the whole editor text, or the selected text, to runText as one string. This file already has statementEnds, which finds where statements split, and statementAt, which picks the statement under the cursor. What it lacks is a way to list every statement with its place in the text. I add statementSpans. It walks the ends plus the script's length, trims blanks at both edges of each piece, and skips pieces that come out empty. The result is half-open [Begin, End) offsets and not strings, because the window needs offsets: a selection is run by adding selectionStart to each span, and a failed statement is selected by those same offsets.

There are edge cases. A trailing semicolon or blank lines must not make an extra empty statement. A script with no semicolon gives one span. Whitespace-only input gives none. The window runs fewer than two spans whole, as before. Tests should check that "Statement 2 of 3 failed" appears with the right text selected, and that a trailing-semicolon script shows only the last result.